Table reads and writes in the interpreter loop are slower than they need to be. Every string lookup is an out-of-line call, and every table store goes through the general settable path, even when the key is an integer inside the array part or a string that is already in the hash. Scripts that hit globals, fields and arrays in tight loops pay for this. The fast cases should be quicker, with metamethods, errors and results unchanged.

At present luaH_getstr lives in the implementation file, using hashstr there, so every string key lookup from the VM and the metamethod cache is a real call. Stores in OP_SETTABLE and OP_SETGLOBAL go straight to luaV_settable. I want the string lookup inlined in the header. That means spelling out the main position as gnode(t, lmod(key->tsv.hash, sizenode(t))) rather than relying on hashstr. It probably also needs the state header included for the macros and types it uses. The out-of-line definition goes away.

For stores, I add a header helper that returns the existing value slot for a key, or null when the general path must decide. A number key qualifies only if it lies between 1 and sizearray and survives a round trip through int. That rules out 0, 1.5, values past the array and NaN, since every comparison with NaN fails. A string key qualifies only if luaH_getstr finds it. I must never hand back &luaO_nilobject as writable, so I map it to null. A returned slot may still hold nil, either an empty array cell or a dead hash entry. The VM's caller therefore has to check __newindex in that case and clear the table's flags, as luaH_set does. I keep insertion and resizing out of this path completely.

Tests should pin down several things. Array-part stores and reads must work at the boundaries, while non-integral and out-of-range numbers still go the slow route. New string keys must still be created. __newindex must fire on nil slots but not on existing non-nil ones. A table used as a metatable must see its cached metamethod flags invalidated after a field write.